This is a readability cleanup with no change in behaviour. The anonymous namespace near the top of the file is closed and then reopened right away for no reason. The loop in ForumStore::insertStatement that builds the multi-row VALUES clause uses a nested ternary per column, which makes it hard to follow. The generated SQL must stay exactly as it is.

Right now the file closes its anonymous namespace after welcomeBody and opens a new one for the batching comment and insertPlaceholders. That gives two blocks where one would do, so I'll merge them into a single namespace. I'll also add a blank line before its closing brace. In insertStatement, each row's VALUES group is built one column at a time. For every column it chooses between "(", ", (" and ", " with a two-level ternary, then appends names[row * insertColumns + column]. Nothing is broken, but the separator logic takes effort to read.

I'll restructure the loop to work a whole row at a time. Each row gets "(" for the first row or ", (" for later rows. Then it gets that row's slice of insertPlaceholders(), taken with mid(row * insertColumns, insertColumns) and joined with ", ". Then the closing ')' is appended as before. The text produced should match the old output character for character, including a row count of one. A test should compare the built SQL for one row and for several rows against the expected placeholder order.